The Network Servers and Voice Servers tabs of the main window are still empty placeholders that only show a summary line. Users cannot see how quickly the servers answer or who is in a voice server's channels, and they cannot join a channel from that tab. Both tabs should become working pages. The servers should be pinged, with the ping settings adjustable from a "Ping Parameters" item in the Options menu. The voice page should list a server's channels and let the user join them. A ping or a channel query must be abortable like other long activities.

Today the main window builds the servers and voice tabs in BuildPages as TPlaceholderPage objects. They show ServersSummary and VoiceServersSummary with zero counts and do nothing else. The main window header has no pointer to either page, no ping machinery and no voice-server querying. The one voice join, TVoiceJoiner, is created in BuildDetailsWindows, and the header comment on JoinVoiceChannel still lists the voice page as a "later" user of it.

I want the two pages to become real, TNetworkServersPage and TVoiceServersPage, and the window needs to own what they share. Both pages ping servers, so one TPingRunner goes in the window, sitting on a TIcmpEcho. I forward-declare TIcmpEcho in the header and include its header in the source, so the header does not pull in the ICMP code. The voice page needs to fetch a base station's channel page, so the window also owns a TVoiceLoader, built from WinsockPlatform, the shared HTTP source and the prompt, with a temporary channel file in the program folder. The pages are kept as raw pointers next to the other page pointers, while pages_ holds ownership, as it already does for the selected and map pages. The runner, loader and echo are unique_ptrs. Accessors ServersPage, VoicePage and VoiceLoader let tests reach them.

The voice page has to join channels through the same TVoiceJoiner as the details windows and the gauge. So I move the creation of voiceJoiner_ into BuildPages, ahead of the pages, instead of creating a second joiner. The code creating the details windows must then run after BuildPages, or it would receive a null joiner. I need to check that order in the constructor. It stays conditional on env_.shell, as it is now. The JoinVoiceChannel comment gets updated so the tray menu is the only user still to come.

Ping settings need a place in the UI. I add kPingParametersCmd to the command enumeration, next to the other Options commands, and a "&Ping Parameters" item in the Options menu. PingParameters1Click is public so a test can open the dialog and check the values it leaves. Both a ping run and a voice query are long activities that the user must be able to cancel. HookPingAndQueryAbort wires them to the window's existing abort handling, so it lives in one place and each page does not roll its own. ShowPageSummary takes a SummaryText so either page can update its status line the way the placeholders did. When closing the window mid-activity, the close has to wait until the activity unwinds. I plan a posted message for that, kActivityEndedMessage, in the source file.

Edge cases: with no shell, voiceJoiner_ stays null, and the voice page must handle that instead of dereferencing it. Pinging a host that does not answer must end with a timeout, not hang. Aborting during a query should leave the temporary channel file harmless. Switching network while a ping runs should probably be blocked by the activity state.

For tests, the fake peer gains a loopback mode in which every server is 127.0.0.1, so pings succeed. It also serves a Roger Wilco base-station page with two channels, where the last line after the final member is not a member. A test should pin down these points. The servers page shows ping results. The voice page parses exactly Alice and Bob in one channel and only Carol in the other. The slow and cut faults lead to a clean failure or abort. The Ping Parameters dialog round-trips its values. A join from the voice page goes through the shared joiner.